Right now the desktop program opens only a placeholder window: an 800×600 main window whose sole content is a "Yubino" label. None of the real application appears. Starting the program should bring up the actual Yubino main window, with the pal list, the map and the mail pane, and it should load a data file given on the command line. There should also be a way to launch the program, capture an image of its main window, and exit without user interaction, so the UI can be checked visually or in automated runs.

The current main builds a bare QMainWindow with a QLabel central widget, shows it and runs the event loop. Nothing connects it to CYubinoApp, the user interface port, or CMainFrame. So the program cannot display or open pal data, even though the frame and its panes now exist. The entry point has to construct CQtUserInterface, hand it to CYubinoApp, and build CMainFrame with both, plus the resolved AppPaths and the bundled sample file. Those paths come from ResolveAppPaths and BundledFile, both relative to ProgramDirectory(). Then it shows the frame and calls Start with the requested file, or with an empty path when none is given, so the session can choose its default.

For argument handling I prefer QCommandLineParser over reading argv by hand. It supplies --help and --version for free. It also lets me declare an optional positional "file" and a "screenshot" option that takes a FILE value. I set the application name from texts::kAppName and the version to "2.00" so --version reports something meaningful. The positional path is converted with toStdString. That is probably fine on this platform, but non-ASCII paths may need a look.

For the screenshot mode I have to call processEvents once after Start, so layout and first paint settle, then grab the frame, save it, and return 0 on success and 1 on failure. I return straight out of main rather than closing the window. Nothing has changed, so skipping the close-time save prompt is intended, and the comment should say so. A test should check three things: a screenshot run writes a non-empty image and exits 0, an unwritable target exits 1, and a file argument ends up loaded in the list.